A technician who presets the interface language by editing the registry store file by hand writes the key path with ordinary backslashes. Today that file is rejected as corrupt. Reads find nothing, so the tool behaves as if no language were set. Hand-written store files with plain backslashes in key paths should read correctly, and files the tool writes itself should stay easy to read and edit. Every text must still round-trip exactly, including texts that contain a literal "\x" sequence or end in a backslash.

Right now Escape turns every backslash into \x5C, along with control bytes and, in names, '=', '[' and ']'. Unescape is strict: any backslash not followed by a complete \xHH makes it return nullopt, and Parse then rejects the whole file. So a section header such as [HKEY_LOCAL_MACHINE\SOFTWARE\VELDIX-MID v1.0\Language] fails to parse. The file is then treated as empty, and the value the technician typed is lost. The strictness is also why the files the tool writes are full of \x5C and awkward to edit.

I could keep the strict reader and only document that backslashes must be written as \x5C. That puts the burden on people editing by hand, though, and the natural way to write a registry path is with plain backslashes. Instead I'll make Unescape lenient. A backslash followed by 'x' and two hex digits is that byte, and any other backslash stands for itself. Unescape then returns a plain string and can no longer fail. Escape changes to match: it encodes a backslash only when the next character is 'x', because only then could it be misread as an escape. The encoding of control bytes and of the format's own characters in names stays as it is.

The edge cases are texts like "\x41 stays", a trailing backslash, and a short "\x4". The first must be written escaped so it does not decode to 'A'. The trailing backslash must pass through as literal text, and the short "\x4" is written escaped as well, since its backslash is followed by 'x'. All three go into the round-trip test. The corrupt-file test uses "\x4" as its broken escape, which now reads as literal text, so I need a different corruption: a line with no '='. A new test writes a hand-made file with plain-backslash paths and checks that Language reads as "2". The header comment also needs updating.